The end-to-end tests are scattered. This file has its own "odd but fine inputs" suite that feeds a mebibyte of line feeds and a mebibyte of NUL bytes and checks that they pass through. That is really a line-handling case and belongs with the other line-handling tests. Keeping it here splits one behaviour across two suites and duplicates the harness.

The OddInputs suite writes in.sql and guards it with Unchanged. It runs wqnprep with input and output paths, expects status 0, and compares the output byte for byte. It uses EXPECT_TRUE on == so that a failure does not dump a diff of a mebibyte. It has two cases: 1<<20 line feeds, which pass unchanged, and 1<<20 NUL bytes, which gain a trailing "\n". Both are just "one line-feed-ended line per input line" over many blocks, which is exactly what the LineHandling suite in the program test covers.

So I drop the suite here and add the two cases to LineHandling's values as OnlyLineFeedsOverManyBlocks and OnlyNulBytesOverManyBlocks. For that, LineHandling has to pick up what OddInputs did. It needs the Unchanged guard on the input, and it must compare with EXPECT_TRUE rather than EXPECT_EQ, printing the size and the first 80 bytes, because a diff of a mebibyte of lines would be unreadable. LineHandling also checks that stdout and stderr are empty, which the moved cases gain. The expected outputs stay exactly as they are now.